Exporting to CSV writes two files, the rolls file and the frames file. If the second cannot be written, the first has already replaced the old one, and a rolls file without its frames imports as empty rolls. Each export should now write all of its files or leave every existing one as it was. A replaced file should keep its permissions, and a new one should follow the umask. Two exports to the same name at once must not clash. Imports should read UTF-8 files, with or without a byte order mark, as well as Windows-1252. Oversized exchange files should be refused rather than read whole.

Today WriteTextFile writes one file at a time. It opens a part file named by appending ".rk-part" to the target, using WriteOnly and Truncate, and renames the part over the target. That protects a single file from being cut short, but it has three gaps. A CSV export calls it once for the rolls file and once for the frames file, so a failure on the frames file leaves the new rolls file in place. The part file gets whatever mode a fresh file gets, and the rename puts that mode on the target, so a user's chmod on an export is lost. The part name is also fixed, so two exports to the same target truncate and write into the same part file.

I want one entry point, WriteTextFiles, that takes the whole set, and WriteTextFile becomes a one-element call to it. Each file first goes to its own part file with a random suffix. I open it with NewOnly and make up to 100 attempts in all while the name is taken. A failed open where no file exists under that name is a real error and is reported at once. After writing, if the target already existed, I copy its permissions onto the part, so the rename keeps the mode. New files keep the mode they were created with, which follows the umask. A target that is a directory is refused before its part is written.

Renaming several files cannot be atomic as a group, so for sets of more than one file I keep a backup of every target that already exists before any rename. I make it as a hard link, and fall back to a copy on file systems without links. If a rename fails partway, restore walks the files already renamed. It removes targets that did not exist before and renames backups back over the ones that did. A backup that cannot be moved back stays beside the target rather than being deleted. Everything else is cleaned up by the destructor of a small TPartFile holder: leftover parts and backups are removed whether we throw or succeed. I could instead write all the parts and rename them with no backups, but then a failure on the second rename would still leave the first file replaced, which is the bug itself. A single file skips backups because its rename already replaces it in one step.

On the reading side, SplitTextLines always decoded Windows-1252, so a UTF-8 file came in garbled. DecodeExchangeText strips a UTF-8 byte order mark and decodes the rest as UTF-8. Pure ASCII is taken as Latin-1, which gives the same text. Otherwise it tries strict UTF-8 and falls back to Windows-1252 on any error. Text that is valid UTF-8 by accident is read as UTF-8, which seems the better guess. LoadSourceFile moves to ReadBoundedFile with MaxExchangeFileSize. I still need to check that its error text fits the new "Can't …" form I am giving fileErrorText. Windows1252CanHold lets the exporter warn when a text will be written with "?" in place of characters.

The exporter has to build both CSV contents before writing and pass them together to WriteTextFiles. It also gathers the lost-character warnings per roll and frame.

Tests should cover the following. A blocked second name, made by putting a directory there, leaves the old first file intact and no stray files behind. After unblocking, both files are written and only two files exist. On Unix, a new file gets the umask's mode and a chmodded target keeps its mode after a rewrite. The decoder should get plain ASCII, valid UTF-8, a byte order mark, Windows-1252 bytes, and invalid UTF-8 that must fall back.